The worker is moving to one savepoint per group of assessments instead of one per assessment. The test where two services are released together counts recalculations by savepoints in the trace, so it would count groups, not assessments. It should still check that each of the 200 assessments is computed at least once, with extra runs bounded by what a retried transaction can redo.

Today TwoServicesReleasedTogetherComputeEachAssessmentOnce counts "\r\nSAVEPOINT LuRecalc\r\n" in each service's TarvikTrace.txt. That works only because RecalculateGroup sets a savepoint before every claimed assessment. With one savepoint right after the claims, that count becomes one per transaction and the lower bound of 200 would fail. I need a marker that appears once per assessment actually worked on. The load of an assessment filters with "WHERE LuEStVeranlagung.LuEStVeranlagungId = ", so I count that instead. I still need to confirm that the claim SQL (ClaimAllSql over a list of keys) and other traced statements don't contain that exact text, or the count would be inflated.

The upper bound is 200 + 2 * retried, which assumed a retried transaction held at most a pair of assessments. A group can hold up to LuSrvTaxRecalcThread::kMaxGroup keys. A deadlock loser rolls back whole: it is left marked for a later pass and the others are done again without it, so each retry can add up to kMaxGroup extra loads. The bound becomes 200 + kMaxGroup * retried, with a cast because the constant is probably unsigned. A failure for the assessment's own data would also redo earlier ones, but this test expects no "konnte nicht" at all, so only server-side retries matter here. The comment should now say "the others of its transaction".